Asking for the short form of a target path can destroy an existing file. When the target already exists but the system gives it no short name, it is treated like a placeholder and deleted afterward. An existing target must keep its contents and simply be returned by its long path.

ShortTargetPath first asks ShortPath for the short name. If that comes back empty, it assumes the target does not exist yet. It opens it with OPEN_ALWAYS so it exists for a moment, asks again, and then, as the comment says, the empty file is meant to go away. But ShortPath can also be empty for a file that already exists, probably when the volume keeps no short names. OPEN_ALWAYS opens that file without complaint. The cleanup then cannot tell it from a placeholder, so a real file is removed.

Using CREATE_NEW makes the open itself the test. It succeeds only when this call creates the file. For an existing target it fails, and the function falls through to the existing early return of the long path. That also covers a file that appears between the first ShortPath call and the open. A separate existence check beforehand would still leave that gap. I still need to confirm that the deletion further down is reached only after a successful create.

A test should take an existing file with known contents where no short name is available. It should check that the long path comes back and the contents survive. A second case should check that a missing target is still created, named and removed.